The save-slot screen's load mode gives no way to reach the autosaves. The game writes them, but the keypad only takes typed slot numbers, so a player who wants to go back to an autosave has no way to pick one. In load mode, the screen should list the available autosaves beside the keypad, newest first, each showing its date, player name and doll name. A double click or Enter on a row should ask the same load question as a typed number, and on OK it should close the screen with that autosave's number. Save mode should not show the list.

Today SaveSlotPad::decide in load mode reads the typed number and checks the slot with lookAtSlot. If the slot is not Used it reports "ファイルが見つかりません". Otherwise it builds the question from labNum(), the player name, the doll name and the date, and asks it with OK/Cancel. Autosaves travel as negative numbers (autosave k is -k, written to PlayersvA k .ini), and the keypad cannot type one. So the window needs a second way in.

I don't want to copy the load question, so I move it out of decide into a private confirmLoad(label, n). A typed number passes labNum() as the label. A new decideAutosave(n) passes autosaveLabel(n), and it refuses anything that is not load mode or not isAutosave(n). The save branch of decide gets flatter: it keeps the Used, Unreadable and empty cases and still appends kUsedNote. In the window, the list appears only when the mode is Load and listAutosaves returns entries. Each row is autosaveLabel plus date, player and doll, or "（読めません）" when the set is not Used. The svNum is stored in UserRole. I use itemActivated rather than doubleClicked because it covers both the double click and Enter. On true it calls accept(). The list height is capped at kAutosaveSets+1 rows. The member is lstAuto, null by default, so save mode simply has none.

Edge cases: an unreadable row can still be activated. confirmLoad then reports the missing file and the screen stays open, which matches the typed path. Cancel must leave value() false and the window visible. An empty autosave list should produce no title and no list at all, which keeps save mode unchanged.

The UI test writes PlayersvA2.ini, PlayDollsvA2.ini and an Autosave.ini holding "2". It then checks that save mode has no lstAuto. In load mode it checks for one row reading "オートセーブ2  2013/07/01  自動拳士  オート号". A double click answered with Cancel must show the exact question text "オートセーブ2 自動拳士 オート号\n2013/07/01\nこれをロードしますか？" and leave the window open with value() false. Enter answered with OK must set value() true, make svNum() equal autosaveNumber(2), and hide the window. Afterwards the test removes the files so the other cases see a clean save folder. The test also needs the QListWidget and autosave headers.